In dialogs like UpkeepDialog, each child's name is written twice: once in a static table of required children, and again in a hand-written BindChildren override that looks each child up with FindChild and dynamic_casts it into a member pointer. The two lists can drift apart. A typo, a missed entry or a wrong cast target leaves a member null without any error. Each required child's name should be tied to the member it fills in a single declaration. Binding should then happen without per-dialog lookup boilerplate.

Right now UpkeepDialog keeps an anonymous-namespace array of BoundChild entries, the seven names from CampaignInfo through DisbandButton, each flagged true. That array feeds UpkeepDialog::Bindings, chained to CommonDialog::Bindings. Separately, BindChildren calls CommonDialog::BindChildren and then assigns campaignInfo, guardInfo, pendingInfo, overallInfo, campaignUpkeepInfo, overallUpkeepInfo and disbandButton, casting FindChild results to ArmyInfo or SuppliesInfo and assigning disbandButton from FindChild without a cast. The table checks that children exist. The override fills the members. Nothing keeps the two in step.

I'm making the table the one source of truth. It becomes a static class member, UpkeepDialog::BoundChildren, and every entry is built with RequiredChild<&UpkeepDialog::member>("Name"). The pointer-to-member carries the target type and slot, so the binding code can cast and assign by itself. The table has to be a class member rather than sit in the anonymous namespace, probably because the member pointers name private fields. The header therefore needs to declare BoundChildren and drop the BindChildren override. I'm applying the same treatment to BattleDialog, BattleSummary, ScoutSuccessDialog, AttackDialog and SpyDialog. Existing format strings such as "ss" and "d" pass through as RequiredChild's second argument. DisbandDialog keeps its override for post-bind work, and its scrapInfo->SetStock call drops the null guard. That is only sound if the generic binding runs before the override body and a missing required child fails instead of leaving null. I still need to confirm that ordering in the base binding code.

Edge cases are a child whose runtime type doesn't match the member's type, and a child that is absent. Tests should check that UpkeepDialog's seven members are non-null after loading a valid layout. They should also check that a missing or mistyped required child is reported rather than left null, and that CommonDialog's own bindings still apply through the chained Bindings.